The channel mixer's displacement grid box edits the unit's grid directly. It is wired to one grid object at construction and re-pointed on every refresh. Edits should instead go to the page as proposals it can apply. Selection changes should reach the page too. The box should follow whatever grid the current preset holds, so it never holds a stale or missing grid, and it should behave like the other grid pages.

Right now TChannelMixerView builds its TMixerGridBox from FPage.Unit().ChannelMixerGrid. GridChanged takes no argument, so the page only reacts after the box has already changed the grid in place. ShowMatrix then calls Connect with that same unit grid each time. The view and the page both rely on the unit object staying valid, and the page never sees what the editor proposes or which dots are selected. On the page side I am adding MixerGrid, which looks up P.ChannelMixer->ChannelMixerGrid on the current preset and returns null when either is absent. LinkEditor ties the editor's Model to that lookup, and GridChanged(Proposal) hands the proposal to ProposeGrid together with the ChannelsSwitch side effect.

In the view, the box is built without a grid, with a change callback that passes the proposal and a new selection callback. I call Link with the result of FPage.LinkEditor(FGrid->Model), and ShowMatrix calls Show instead of Connect. Volume gets the same treatment, so TMixerGridBox's constructor has to change for both callers. A test should pin down three things: a drag leaves the preset grid untouched until the page applies the proposal, dragging turns ChannelsSwitch on, and Show copes with a preset that has no channel mixer grid.